The test host always swallows message boxes. It records them, then returns a fixed canned answer. A test therefore cannot reach the host program's own message box the way a real host that serves boxes would. Tests also cannot check a box's caption apart from its text. Tests should be able to go through the host's box by default, fake an answer only when they ask to, and inspect text and caption separately.

Today TestPlatform::ShowMessageBox pushes a WindowCall whose function string is "MessageBoxA:" with the text glued on. It drops the caption and returns messageBoxAnswer, an int defaulting to 0. Every box therefore looks unshowable, and the host's own message box is never exercised. I want messageBoxAnswer to become a std::optional<int>. When it is set, its value is the answer, and 0 still means the window system could not show the box. When it is unset, the call goes on to host::api::ShowMessageBox with the same owner, text, caption and style.

WindowCall gets separate text and caption fields, so the function name is just "MessageBoxA". Null text or caption is recorded as an empty string. The GetDlgItem and ShowWindow records fill those fields with empty strings. Existing tests that match on the "MessageBoxA:" prefix, or that rely on the default 0 answer, probably need updating. Tests should pin down both paths: a set answer is returned unchanged, and an unset one reaches the host's box, with caption and text recorded apart.